The import and export dialogs name their member functions inconsistently: most start with a capital letter, unlike the rest of the codebase's lowerCamelCase accessors such as formato() and righeInAnteprima(). The callable names should follow one lowerCamelCase convention, without changing any dialog behaviour.

In Importa, ImpostaCartella is a public slot, and the UI handlers are private: Costruisci, CambioUnita, CambioCartella, CambioFormato, AggiornaFile, Anteprima, SelezioneCambiata, Conferma, plus LeggiSelezionati. They all use PascalCase, while accessors like formato() and fileSelezionati() are lowerCamelCase. frmEsporta mixes the two styles the same way with Costruisci, ControllaScelte, Avvia, Esporta and MostraConteggi. I will rename these to lowerCamelCase. Since the handlers are wired through pointer-to-member connect calls and the rest are called directly, every call site and connect has to change together with the declarations, or the build breaks. The Importa test fixture calls ImpostaCartella directly, so it must switch to impostaCartella. I am keeping CaricaListaFile, AvanzaProgresso and ImportaFileXls out of this pass.

While I'm editing the Importa header, I am also declaring a helper, ImportaFileRealTick. It will read one file into the rows vector that leggiSelezionati builds. Nothing is meant to change at runtime. The existing tests should still pass: setting the folder reloads the file list, changing the format filter refreshes it, and a click previews the file. I should also grep for any string-based SLOT or objectName lookups that use the old names.